The compiler link code checks whether the returned game folder exists and switches into it by calling POSIX stat and chdir directly. This ties the storage layer to one operating system. These calls should go through the platform layer, like the rest of the engine's file access, so the storage code builds without POSIX headers. Behaviour must not change.

Today returned_folder reads a NUL-terminated path from the shared memory head, stats it, and returns it only if S_ISDIR holds. take_results then calls chdir on that folder and reports communication_failed if the folder is empty or chdir fails. Both calls need sys/stat.h and unistd.h, which are the only POSIX headers in this file. The folders layer already provides is_disk_folder, which startup now uses too, and the working-directory helpers are moving there: current_folder comes out of the files code, and set_current_folder is added beside it. So I will include platform/folders.h and route both operations through it.

set_current_folder rejects an empty path itself, so take_results can drop its separate empty check. An empty return from returned_folder still ends in communication_failed. Set_game_root and set_memory_files still run only after the folder change succeeds. A test should check three cases: a path that names a regular file is refused, a missing terminator or an empty name is refused, and a valid folder becomes the current folder and the game root.